The text-layer draw test builds one BMFont up front and shares it between the layer being drawn and the reference drawing. A font's page images belong to the image host they were loaded under, and ExpectSame renders each side to its own destination, so sharing one font across both is wrong. Each drawing should use a font loaded for its own destination, and the layer should never be left pointing at a font that has gone away.

Today TextIsWrappedIntoThePaintedRectangle loads a single BMFont from dejavu20.txt on the test's stack. It assigns that font to data->mFont before EnsureLoaded and hands it to both lambdas passed to ExpectSame, one that draws the layer and one that writes the wrapped text directly. Because each lambda paints into a different destination, one of them probably uses page images that were made under another image host. I'll keep only the font path at test scope and construct a BMFont inside each lambda. In the layer lambda I set data->mFont, draw, then set it back to nullptr so the layer data never holds a dangling pointer after the local font is destroyed.

This depends on EnsureLoaded and the width assertion of 120 working with mFont unset, which I still need to confirm. The layer's Draw is also gaining an early return when mDesc->mFont is null, meaning no FONT_TEXT bound, so a fontless layer simply paints nothing. The layer hit test should therefore draw a text layer with no font and pin down that every pixel stays 0xFF000000.